The switch texts (the plain e-mail form and the HTML page form of a condition, plus the "next due" line) cover only the seven older condition types. Switches can now carry CPU-load and network-load conditions, and they can also carry a condition from a newer peer that this version does not know. All of these need readable sentences in English and Spanish. A load condition should state its limit and its minutes, and the next-due line should show the minutes accumulated so far when there are any. An unrecognised condition should read "Unknown condition" and not fail or print nothing.

Right now the condition text code and its tests stop at the battery condition. Every type up to battery has a phrasing in each language, both as plain text and as HTML, and the next-due table builds a "When ..." sentence from the condition and a progress value. The condition model now has a load class that serves both condCpuLoad and condNetLoad. It holds a "below" limit and a load time in minutes. There is also an unknown class that keeps a newer peer's JSON object unchanged. The text code has to say something sensible for all three.

For CPU the limit is a busy percentage, and for the network it is kB/s. The sentences differ accordingly: "If the CPU is busy below 10% for 15 min" and "If the network traffic is below 50 kB/s for 5 min". Spanish uses "por debajo del 10%" for the percentage but "por debajo de 50 kB/s" for the rate, so I can't generate one sentence from the other by plugging in a different noun. Each language needs its own phrase per type. The plain and HTML forms come out the same here, because the only inserted values are numbers and need no escaping.

Next-due has two shapes. If the progress field is -1, nothing has accumulated, and the line reads like the condition sentence with "When" in place of "If". If the progress field is 0 or more, I show how far along it is: "CPU busy below 10% for 4 of 15 min", and in Spanish "CPU ocupada por debajo del 10%: 0 de 15 min". Zero is a genuine count of zero minutes and must print as such. It must not drop back to the "When" wording. Only -1 means there is no count.

The unknown condition always reads "Unknown condition" / "Condición desconocida", both as a condition text and as a next-due text. I don't try to work anything out from its JSON. It never holds and has no meaningful fields, so guessing at a phrase from a newer version would mislead the user. A dispatch that switches on the type probably still needs to go through condUnknown in its default branch or a named case. I need to check that the text function handles a missing case without asserting, because that is exactly what an unknown condition reaches.

For the tests I add small helpers. Cpu and Net create a load condition with a given limit and minutes. Unknown reads `{"condition":9,"x":1}` through CreateFromJSON, because Create rejects numbers past the known ones and condUnknown. That read path is the only way a real unknown condition comes into existence. Using it also means the test runs the same path a peer's switch would take. This requires the JSON header in the test file.

The new cases cover both types in both languages, in plain and HTML form. They cover next-due with -1, with a positive count and with zero, across the two types and languages, and they cover the unknown condition in both texts. They fix the exact wording, the % versus kB/s units, and the del/de difference in Spanish. They also fix the 0-versus--1 distinction, which is the easiest boundary to get wrong when the "so far" branch is written.